Within a single day of the stock ledger, movements with the same product and date come back in whatever order the server happens to store them. Only the opening balance (first) and the count adjustment (last) have fixed places. A balance run can therefore give different running balances from the run before it. Movements need a stable, content-based order so that repeated runs agree.

Today, tieOrder for an ordered ESTDET read ranks rows by kind alone. Blank ENTRADASAIDA sorts first, 'Z' sorts last, and everything else sorts in between. After that the order falls back to RDB$DB_KEY. Two Saida rows, or a Saida and an Entrada, on the same day are therefore ordered by row identity. Row identity depends on where the server placed them, so the running balance over a day's movements can differ between runs. My fix is to order the middle band by ENTRADASAIDA, then HISTORICO, then QDE, and only then by row identity. The balance run itself rewrites HISTORICO and QDE on adjustment rows. If those columns ordered 'Z' rows, the walk's posts would move the adjustment while it is being walked. So for 'Z' the extra terms are NULL and adjustments stay ordered by identity.

The client-side ordering must mirror this exactly. learnOrder needs to add the kind field and the two conditional movement terms, and it must treat the set as unplaceable if either column is missing. changesKeepTheirPlaces should count an update as moving the row only if its conditional term actually changed, so that rewriting an adjustment never forces a re-read. Tests should write the same rows in both orders and expect one fixed order. They should also check that an adjustment whose quantity and history are edited still stays last, and that rewording a movement does trigger re-reads.